A source whose descriptors can run short currently stops listing directories ahead of the walk. The walk then holds one listing at a time, so the job loses its read-ahead exactly when it is short on handles. The source interface also carries four place-keeping hooks, and every wrapping source has to forward each of them, including unwrapping listings just to close them. The source should let directories be listed ahead of the walk even when descriptors are scarce. Reading ahead must still never succeed where reading one file at a time would fail.

Today EntrySource carries JobBoundary, Close(listing, keepPlace), KeepPlace and PlacesRanOut, and EntryListing has HoldsPlace. FileSystemSource answers ListsOnAnyThread with !m_reserve.CanRunShort(), so it refuses concurrent listing whenever the reserve might run short. GitFilterSource forwards all four hooks, and its Close has to static_cast the listing back to FilterListing and TakeInner just so the inner source can close it. LineCounter threads a `listed` flag from HoldsPlace through ScanEntries and Follow, and calls workers->BeforeListing before each List. Each new wrapping source would have to repeat this plumbing, and the place-keeping is split between the interface and the reserve.

I'll replace the hooks with one accessor, Descriptors(), which returns the DescriptorReserve, or null for sources without descriptors. A forward declaration is enough in this header. The walk calls Start and Finish on the reserve itself, including on the exception path. Only the source knows whether a listing takes a descriptor, so List passes holdsPlace into OpenListing, and HoldsPlace can go. With that, FileSystemSource can answer ListsOnAnyThread with true. Place-keeping stays in the workers, as the new DescriptorReserve.h comment points to WorkerFallback.h. Keeping the hooks and only relaxing ListsOnAnyThread was the other option, but that leaves the reserve's state spread over virtual calls that every wrapper must forward correctly.

Other work to check: GitFilterSource forwards Descriptors to m_inner. CountWorkers probably no longer needs BeforeListing. The non-worker path now just drops the listing. Tests should cover a short-descriptor job that lists ahead and still never fails an open that sequential reading would pass, the tooManyOpen retry, bare-path listings taking no place, and a null reserve.